Several settings dialogs and their child dialogs repeat the same few lines to open: create the dialog, mark it to delete itself on close, open it window-modally, and return it. This boilerplate is copied across forms. It should live in one place so every dialog opens the same way and future changes only need one edit.

Today frmSettingsGeneral::Open creates the dialog with the owner as parent. It sets Qt::WA_DeleteOnClose, calls open(), and returns the pointer. frmSettings::Open, frmScheduleAppearance::Open, cmdTimeFormats_Click and cmdDateColor_Click repeat that same sequence, each with its own constructor arguments. Opening with open() rather than exec() keeps callers non-blocking, and returning the pointer lets callers or tests reach the live dialog. Both behaviours must be kept.

I'll add a small header-only helper in app/ui that takes a freshly constructed dialog, applies the attribute, opens it, and returns it. Making it a template lets frmSettingsGeneral::Open keep returning frmSettingsGeneral* with no cast, while the click handlers still hand back a QDialog*. I'm choosing a free helper over a common base class because the dialogs already have their own constructors and hierarchies. Each call site becomes one line, and each file gets the new include. A test should check that the returned dialog is visible, is window-modal, and has WA_DeleteOnClose set.